Encoding an append batch of hit records does more work than it needs to, and it sits on the collector's hot path to Postgres. Each hit's facts are decoded again even when the record already carries them. Every array parameter is copied in full just to put its small binary header in front of the elements. The per-hit result vectors also grow one element at a time. I want the batch built with less decoding, copying and reallocation. The parameters sent to the server must stay byte-for-byte the same, including for empty arrays and arrays that hold nulls.

Today `addHit` always calls `decodeFacts(h)`, even though `HitRecord` has an optional `facts`. When the record carries its facts, I can bind a reference to them. When it does not, I decode into a local optional and bind to that, so a record built without facts still works. In `encodeAppend`, `batch.unknown` gets exactly one entry per hit through `emplace_back`, so reserving `hits.size()` is exact. `batch.presence` can hold at most that many, so the same reserve is an upper bound.

The bigger cost is `ArrayParam::encoded()`. It is const, builds the header in a separate string and returns `head + data_`. That allocates a new buffer and copies every element byte, once per column, for each of the fixed columns and again for each entry in the `key` and `keyId` loops. Inserting the header at the front of `data_` afterwards would avoid the new allocation but still move all the elements. So I keep room at the front instead. The constructor reserves a first chunk of capacity and then fills `data_` with `kHeadBytes` (20) zero bytes. `take()` writes the header into the tail of that room, erases the unused lead and moves the string out.

A non-empty array has a 20-byte header, so nothing is erased. An empty array has no dimension entry, so its header is 12 bytes and the first 8 bytes of room are dropped. Because the param is spent after `take()`, the name and comment must say so. The `Columns` in `encodeAppend` is local, so the loops just need non-const references. Other callers of `encoded()` probably exist and still need a look.

A test should compare the output of `take()` byte-for-byte with the old layout for empty, null-containing and populated arrays of each element type. It should also check that a hit with facts and the same hit without them produce identical columns.